The message export header still exposes a QString helper for quoting a single CSV field. It duplicates the quoting the export itself already streams into its write buffer, and it keeps two separate quoting paths alive. The export should have one quoting routine, with no public string-returning helper, and its CSV output must stay byte-for-byte the same.

The export writes each row through `putCsvField`. That function quotes a field only when `needsQuotes` says it must, and otherwise copies it as is. The message body is always written through `putQuoted`. Both paths end in `TextRules::quoteCsv` on the raw output pointer. Next to this sits a public `QString QuoteCsvField(const QString&)`, declared in the header. It builds a string through `std::back_inserter` using the same rule. So the quoting logic is one call, wrapped twice. I want to drop the public QString version and its header declaration, and give the streaming helper the name `QuoteCsvField` so there is a single quoting routine.

The two functions would differ in signature, so they could overload. But keeping both would leave the very duplication I want gone. Before removing the QString version, I still need to search the project for callers of it.

Behaviour should not change. A test should export rows whose fields contain commas, quotes and line breaks, plus a plain body. It should check that the body is always quoted, that the other fields are quoted only when needed, and that each line ends in CRLF.